The viewer can draw more frames than the display can show. Only its own clock holds it to 60 a second, so it does redundant work, and on displays that refresh at other rates the frames and the refresh drift apart. Where the OpenGL driver can wait for the display, the viewer should show at most one frame per refresh. This is needed on X11 and on Windows, including under Wine. The trace should record whether the limit took effect.

In `runViewer`, the viewer's GL setup calls `reportKeyRepeatsAsPresses`, but nothing ever asks GLX for a swap interval. Swaps therefore run unthrottled, and the only cap is `frameDue`'s 60-per-second clock. I'll add a function on each platform that runs with the context current. On X11 it takes the current display and drawable and returns false if either is missing. It reads the extension string and tries, in order, `glXSwapIntervalEXT`, then `_MESA`, then `_SGI`, setting the interval to 1. It reports success only when a call goes through. For EXT that means the pointer resolved, since the call returns void. For MESA and SGI it means the call returned 0.

A plain `strstr` on the extension string would match prefixes such as "GLX_EXT_swap_control_tear" by mistake. So I need a helper that accepts a name only when it is bounded by a space or by the start or end of the string. `glXGetProcAddressARB` can return non-null even for functions that don't exist, which is why I check the extension string first. The Windows counterpart looks up `wglSwapIntervalEXT`, which is absent in Microsoft's software GL. The header and the `runViewer` call site, which traces the interval, also need changing. A test should check the name matcher against prefixes, suffixes, the first and last entries, and a null extension string.